When I set a parameter with `params --set` and the module quietly plays a different value, the tool gives no sign of it. Examples are a value inside a snap-to-centre zone or one between whole steps. Users are left puzzled by the sound. The tool should warn on stderr naming the typed setting and the value actually used. It should stay silent when the setting is used as typed.

Right now the `params` command applies each `--set` assignment and lists the parameters, Shift Frequency and VCA Length among them. It never tells the user when the module reads back a value that differs from what they asked for. Two cases matter. Shift Frequency has a zone near the centre that snaps, so "20Hz" seems to come out as 40 Hz. VCA Length moves in whole steps, so 0.47 seems to land on 16. After applying a setting I want to read back the value the module actually uses. If its displayed text differs from the request, I write a note to stderr. The note quotes the original `name=value` text and gives the resulting value.

Stdout and the exit code stay as they are, so scripts that read the listing keep working. The warning has to be quiet when nothing changed. Otherwise every plain listing becomes noisy. The test checks that err is empty for the existing run. It also checks that a snapped run still exits 0 and that stderr contains "'Shift Frequency=20Hz' was", "40 Hz", and "'VCA Length=0.47' was snapped by the module to '16'".